The NNTP client can only fetch a whole article by message-id or by number. When a caller needs just the header lines of an article, for example to read its subject or references, it still has to download the full body. Bodies can be large, so this wastes bandwidth and time. What is wanted is a way to ask for only the header block of an article, addressed the same way as a whole article. The caller should get back the header lines with dot-stuffing undone, or the usual not-found notice. It should not have to parse the body itself.

Today the client has a single article path. fetchArticle() stores the id in inFlightArticle, and sendArticleCommand() moves to ArticleRequested and sends an ARTICLE command. The reply is then read as ArticleBody until isArticleComplete() sees the terminator. A not-found reply (430, or 423 while an article was requested) goes through articleMissing(). An id that fails NntpArgument::isArticleId() is refused through refuseCommand() and then answered as missing. As the comment in fetchArticle() explains, a second request is ignored while one is on its way, so that the data is not delivered under the wrong id.

I want a HEAD request to reuse all of this rather than build a second path. So sendArticleCommand() takes the requested state and picks its verb from it, and two new states are added, HeadRequested and HeadData. The reading loop treats HeadData like ArticleBody. The "in flight" check becomes articleOnItsWay(), which covers all four states. That way neither kind of request can take over the id of the other. Not-found handling and refused commands must also accept HeadRequested. The reply gets its own maxHeadSize of 1 MiB, because a header has no business being as large as maxArticleSize. It is delivered through a new headData(msgid, header) signal, with the terminator stripped and ".." lines unstuffed. That belongs in a helper in NntpReply.

One deliberate difference is in how a request made while the client is not Ready is handled. An article is remembered and sent after the next login. A head is simply dropped. Header lookups are cheap to repeat, and replaying them after a reconnect could clash with a pending article. I'll document this in the header comment.

The tests should cover HEAD by message-id and by number, showing the command sent and the header returned. They should include a dot-stuffed header line, 430 and 423 ending in articleNotFound, and an id containing CR LF that is never sent but still reports not found. In every case the client should end up Ready again. The test server needs to answer HEAD with only the header part of the article.